The copyright holder named in the program is inconsistent. The About box credits "Till Taktgeber", while the credits screen says "Paxamon" in two places. Every copyright notice should name the same author, and a future change to the name should stay consistent everywhere.

Right now TAbout::createControls builds its Copyright label from a hard-coded literal, "© 2000 Till Taktgeber". TForm4::createControls hard-codes "Copyright © 2000 Paxamon" in Label3 and "© MM Paxamon" in Label42. Because each screen types the name in by hand, they have drifted apart. Correcting one string would only fix the drift this once. Instead I'll add a single kAuthor constant in a small header, ui/auxiliary/author.h, and have every screen append it to its own prefix. The year and wording stay per screen ("© 2000 ", "Copyright © 2000 ", "© MM "), because those differ on purpose. The Paxamon title in Label1 is the product name, not the copyright holder, so it stays as it is.

Since the prefixes are QStringLiteral, kAuthor needs to be something that concatenates with a QString. I still have to decide on the exact spelling of the author name. Other copyright literals in the project probably need a grep too. A test should check that the About caption and the credits lines all end with the same author string.